Today the window sums run only through one kernel, picked by CPU detection, so the other vector kernels (SSE2, AVX2, AVX-512) are never checked against the plain reference loop. Each kernel needs to be testable on any machine that supports it, so a wrong result in any one of them gets caught.

The header exposes only SavGolWindowSums, which dispatches through ChooseSums to whichever kernel the CPU best supports, and SavGolWindowSumsPlain, the reference the fast sums must match. So on an AVX-512 machine a test only ever exercises the AVX-512 path, and SumsAvx2 and SumsSse2 go untested there. I want callers to name a kernel explicitly. I also want them to ask whether the running CPU can execute it before calling it, because calling an unsupported kernel would fault.

So I declare a SumsKernel enum, a SumsKernelSupported query backed by __builtin_cpu_supports, and SavGolWindowSumsWith, which maps the enum to the kernel function. SSE2 is always reported as supported. The default dispatch stays as it is. A test should loop over all three kernels, skip the unsupported ones, and compare each kernel's output with SavGolWindowSumsPlain. It should cover several widths and counts, including counts that do not fill a whole vector lane.